The WickCore and Platform headers all sit in one flat directory each. That makes it hard to see which headers belong to the importer and which belong to the show model or the package format. The headers should be grouped into subdirectories by area, and every include, in tests and benchmarks too, should keep building against the new layout.

This benchmark times a PowerPoint import: first against soffice converting the same deck, then a deck at every importer limit through DeckImporter::load. It includes BoundedArchive, BoundedXML, DeckImporter, PowerPointImporter and Rasterizer straight from "WickCore/". The headers are being grouped. The importer pieces go under WickCore/Import, the show-model types such as Slide, ImportResult and CompatibilityIssue go under WickCore/Show, and TimelinePackage goes under WickCore/Package. Platform splits into Core, Files and Imaging. Once the headers move, every old flat path stops resolving, so this file has to name the new locations.

I am editing the paths in place rather than leaving forwarding headers at the old spots. Forwarders would keep the flat namespace alive and hide which area a dependency belongs to. The five includes here all go to Import. The support/PowerPointLimitDeck.h include stays as it is, although that header's own includes change too. Nothing in the benchmark's behaviour changes. The check is simply that everything compiles, and that the benchmarks, fuzzers and unit tests still build and run as before.